Every repaint of the editor draws each rotary knob again from nothing: the filmstrip body, the value ring with its layered glow strokes, the wear, the dimming of the bypassed HOLD knob. Most repaints leave a knob's look unchanged, so this work is wasted and it makes the editor's paint slow. The knobs should be drawn once for a given look and reused after that. What appears on screen must stay the same, and any change to position, fill colour, glow, wear, dimming or filmstrip must show up at once, with no stale picture left behind.

Today ModernSliderLookAndFeel::drawRotarySlider does the full drawing straight into the paint context on every call. It reads the slider position and angles, the CustomSlider's glowMode and glowIntensity, whether the slider is the bypassed hold knob, whether dirt is enabled, dirtIntensityFor the slider's name, whether there is a filmstrip, and the rotarySliderFillColourId. Together these settle what the knob looks like. I plan to move the current body into a private drawKnob. drawRotarySlider then keeps one image per slider, sized to the whole component, and redraws that image only when some input differs from the one stored with it. Otherwise it blits the stored image.

The key is a fixed array of floats plus the fill colour's ARGB. I use that rather than a hash because it is exact, and comparing it costs nothing beside the drawing it saves. I don't hang the cache off the slider, since the look-and-feel is the thing that knows which inputs matter. A map keyed by slider pointer is enough. The filmstrip image is not part of the key, so setFilmstrip clears the whole cache.

There are edge cases. A scaled context would resample the blit and blur it, so I only use the cache when the physical pixel scale factor is 1 and otherwise draw directly. Zero-sized sliders also skip the cache. If the component size changes, the image is reallocated; if only the look changed, it is cleared in place. drawImageAt uses the opacity of the colour set last, so I set opacity to 1 before the blit. Drawing over a transparent image and then compositing is not bit-identical to drawing directly. Translucent glow strokes layered over transparency round a little differently, so a small difference is expected. A switch to turn caching off, setKnobCaching, clears the cache as well and gives tests a reference for direct drawing. One open point: slider pointers in the map could outlive their sliders. That probably needs a look, though a stale key with a matching look is unlikely to be reused.

The editor's paint is being trimmed in other places at the same time: the background under the display and the meters' clipping. Those changes are separate from this one.

The test should build two look-and-feels, one caching and one not, and give both a bright filmstrip so the wear is visible. It uses a KNEE-styled CustomSlider tied to holdBypass. Then it steps through each change: position, fill colour, wear off, a name with different wear, glow, and HOLD dimmed. After every step it checks three things. The copy must be within 4 levels of the direct drawing. A second paint must match the first exactly. And the picture must differ from the previous one by more than 12 levels, so a stale image fails.